The base library tests assume a POSIX host. One test creates a symbolic link with no fallback, so it errors out where links cannot be made, such as Windows without the needed privilege. The log format test sets the time zone with setenv and tzset, which Windows lacks. These tests should build and run on Windows too, and skip cleanly when the system cannot make links.

This file calls fs::create_symlink directly in the test that checks atomic writes never follow a link at the ".tmp" path. Where the system refuses to make links, that throws and the test fails for reasons that have nothing to do with the code under test. The log test sets TZ through setenv and then calls tzset. Those are POSIX calls and are probably not available in the Windows build. Rather than scatter #ifdefs through each test, I am putting these steps behind a shared test-environment header, base/test_env.h, which other test files are also adopting. That header gives me make_symlink, which reports whether the link was made, and use_utc.

When no link can be made, the test should skip with GTEST_SKIP and a clear reason, not pass quietly. That way a missing check is visible in the results. Where links do work, the test must still show that write_file_atomically throws std::system_error and that the file the link points to still holds "keep". The log test's expected string must stay exact, and that depends on use_utc actually putting the process in UTC before format_line runs.